At startup, the sweep for leftover download files creates the models folder just to look inside it. A fresh install therefore gets an empty models directory before the user has downloaded anything. The sweep should only read, leaving nothing on disk when nothing is there.

Right now remove_download_leftovers calls models_dir(), which creates the folder on demand with 0700 permissions. It then walks the folder for staging names that belong to SPEECH_MODELS entries. So the startup sweep creates the folder as a side effect. But a folder that doesn't exist holds no leftovers, so creating it serves no purpose. The path-only helper, models_dir_path, already computes the location without touching disk, but it sits in an anonymous namespace. I'll expose it in the header next to app_data_dir and have the sweep iterate that path. directory_iterator with an error_code just sets ec on a missing folder, and the loop already stops on ec, so no extra existence check is needed.

The Catalogue LookUpsMakeNothing test already asserts that lookups leave the data folder empty. I'll add a call to remove_download_leftovers there and include the download header, so the test pins down that the sweep also creates nothing.